Several classes schedule work that calls back into themselves later, such as HTTP load completions, run-loop posts, layout handlers and bar-button actions. Each site writes the same lambda by hand: capture a weak pointer, lock it, and call one member function. In TwitterEngine the callees also take a `shared_from_this()` "keep" so they survive while they run. The repetition is noisy and easy to get subtly wrong. I want these deferred calls written the same way everywhere: the call is skipped if the object is gone, and the object stays alive until the call returns. Behaviour must not change.

Today `requestRequestToken` and `sendUpdate` each copy `weak_from_this()` into a lambda that locks it and forwards to `requestTokenArrived` or `updateFinished`. The unauthorized branch of `sendUpdate` posts a lambda to `platform::RunLoop::main()` that builds a 401 `platform::Error` with "Not signed in to Twitter." and calls `updateFinished`. Both callees start with `auto keep = shared_from_this();` because they reset `_requestTokenLoad`, erase from `_updates` and call the delegate, and any of those could drop the last outside reference. `FBRequest::answered` has the same keep. The UI controllers and `WebView` repeat the same lock-and-call pattern, sometimes with a `dynamic_pointer_cast` from a `weak_ptr<Object>`.

I plan one helper, `platform::bindWeak` in `platform/foundation/WeakBind.h`. It takes a weak or shared pointer, a member function pointer and optional leading arguments, and returns a callable. When invoked, that callable locks the pointer, returns quietly if the object is gone, and otherwise calls the member with the stored leading arguments followed by the call-time arguments. The locked `shared_ptr` lives until the call returns, which makes the per-method `keep` redundant. I remove it and leave a comment on each callee saying the binding holds the object. I prefer this over `std::bind` or a macro: `std::bind` does not lock a weak pointer, and the pattern appears with different arities and prebound values (`identifier`, `generation`, `true`), so a variadic helper covers all of them. Passing `sharedAs<T>()` also replaces the `dynamic_pointer_cast` from `weak_ptr<Object>`.

Edge cases. Prebound arguments must be stored by value, and the stored types must bind to the member's parameters. For the 401 post I pass `std::string()` and wrap the error in `std::optional(...)` explicitly so it matches `const std::optional<platform::Error>&`. The helper should ignore extra call-time arguments, or at least accept the `const std::shared_ptr<Object>&` sender that `TargetAction::block` passes, since `endCustomizingTabBar` takes nothing and `popViewControllerAnimated` takes only the bound `true`. I also want to check that `popViewControllerAnimated(true)`'s return value is discarded cleanly. One more point: `updateFinished` erases the `SocialHTTPLoad` that probably owns the binding, and the `identifier` it received by reference may live in that binding. The old lambda had the same shape, but I should check whether `SocialHTTPLoad` keeps its callback alive while invoking it.

Tests should confirm three things. If the engine is destroyed before a response arrives, the callback is a no-op. If the delegate drops the last reference to the engine inside `updateFinished` or `requestTokenArrived`, nothing crashes. The unauthorized `sendUpdate` still delivers a 401 error on a later run-loop turn under the returned identifier. A small unit test of the helper itself should check argument order (bound arguments first), the expired-pointer case, and that the target stays alive for the length of the call.